The packer reads a jar's manifest for Main-Class and Class-Path but ignores Bundle-ClassPath. For an OSGi bundle that is the header that names the bundle's inner jars and folders, so the packer has nothing to work with when a main jar is a bundle. The manifest reader should return those paths in their order, and a malformed header should never cause a crash.

Right now setAttribute lower-cases the header name. It trims Main-Class inline and splits Class-Path into percent-decoded entries. Any other header, Bundle-ClassPath included, is dropped. I want JarManifest to carry a bundleClassPath list. The grammar is not the Class-Path one. Clauses are split at ',' and the paths inside a clause at ';'. Parameters such as x=y follow the paths, and a path may be quoted. Because parameters and paths share the ';' separator, I split at both ',' and ';' in a single pass and drop any piece that contains '='. That is simpler than parsing clause by clause, and nothing needs the parameters. Each piece is trimmed of spaces and tabs, and a pair of surrounding double quotes is removed. Empty pieces, from trailing separators or an empty header, are skipped. There is no percent-decoding here, unlike Class-Path.

Main-Class already does its own space-and-tab trim, so I'm pulling it into a small trimmed helper that both headers use. The class-path planning code probably wants to use the new list next, and that still needs a look. The manifest fuzzer should hold bundle entries to the same rule as Class-Path entries: after printable, no control characters. Tests should pin down a mixed value like "a.jar, lib/b.jar;lib/c.jar;x=y" giving three paths in order, quoted paths, empty clauses, and the header name matching whatever its case.